When a project is opened or merged and one of its media files cannot be copied into the working folder, that sound or picture is effectively lost. Editors cannot find it, and Save quietly leaves it out of the saved project. Such a file should stay usable from where it is, keep showing in the editors, and be written by Save. The user should be told which files were affected.

At the moment, copyIntoWorkingFolder copies media into root / p.workingFolder. If that copy fails, nothing records where the file came from. The background loaders in the scene editor and the canvas build root / p.workingFolder / bg->file directly. writeProject also copies only from the working folder and skips any file that is not there. So a file that cannot be copied simply disappears. I plan to keep a name-to-original-path map, uncopiedMedia, on the Project. readIntoProject will return the names that stayed outside, so the user can be told.

Every reader then needs one rule: look in the working folder first, then in the map, and reject anything that is not a plain file name. I will put that rule in one function in this header, mediaFilePath, rather than repeating it in each loader. The path it returns may no longer exist, so callers still have to handle a failed load. Tests should cover four cases: the working-folder file taking precedence, the fallback to the map, an empty result for an unknown or non-plain name, and an empty working folder name.